Package description parsing and preset parsing each carry their own copy of the guard against deeply nested XML: a depth pre-check followed by a TinyXML parse. Both readers should refuse overly nested or malformed outside text through one shared, reusable guarded-parse facility. That way the limit and the behaviour stay the same everywhere and are maintained in one place.

Today PackageDesc::parseXml clears mGraphs and refuses a null text or one whose xmlNestingBound exceeds MaxXmlNesting. It then calls document.Parse and fails on document.Error(). The preset reader's parseTopElement has the same sequence written out again. I want both callers to use the shared xmlguard::parse and test .ok(). That replaces the local xmlnesting.h header with the GuardedXml.h include, so the nesting check and the error check live behind one call and cannot drift apart. For the description I keep the default reference handling. Presets pass References::Utf8, because their writer emits no declaration.

The test for deeply nested documents must switch from Details::MaxXmlNesting to xmlguard::MaxNesting. It should pin exactly that boundary: text at the limit parses and yields one graph. One level beyond is refused and leaves mGraphs empty, and far deeper text is refused without exhausting the stack. Whether any other code still uses xmlnesting.h needs a look.